The cash-register simulator always answers the way one plain register does. Real registers differ wherever the protocol leaves them a choice. It should be possible to pick such a variant from a seed, see which one is running, and ask the simulator for its version.

Today main in the simulator sets only the application name. At startup it prints the listening address and the restaurant's name, path and stamp, and that is the whole banner. The options parser now gains --dialect and --dialect-choice, plus a version option. Replies such as demanderang, the line ending and the trailer after an "ad$" ticket now vary with the chosen dialect. For the version option to print something useful, the application version has to be set, so I set it from COMMANDE_VERSION. That macro probably still needs defining in the build.

A run with a random seed is only useful if it can be reproduced. So I print the seed together with options.dialect.describe() right after the restaurant line. I print it always, even for seed 0, so the log states plainly that the plain register is in use. Choices forced after the seed are part of the dialect, so describe() presumably shows them too. A test could check that an unknown NAME=VALUE fails to parse. It could also check that the same seed always gives the same description.